A recursive picture scan over folders whose links form a web (d0 … d24, each with two links to the next, so 2^24 paths) is only checked when it starts inside the web, at d0, with the one picture at the far end in d24. Nothing checks a scan that starts one level up, in the folder that holds the web, with a picture sitting beside it. That scan must also end, find exactly that picture, and walk every folder only once. When it fails, the report should show the actual counts.

Today the test builds web/d0 … web/d24, links each folder twice to the next, drops inside.jpg into d24, and scans recursively from "web\d0\". It then checks FileCount == 1 and Walked.size() == 25 inside a single QVERIFY. That covers a picture deep in the web. It does not cover a scan whose root is the web's parent, where the root itself holds a picture and every d-folder is reached below it. The recursion and the Walked bookkeeping could behave differently there, for example in how the root is counted or whether a file at the top level is still listed, so I want that case pinned down as well.

I am turning the scan setup into a small local lambda. It takes a folder, sets Recurse and AddToList, sets g.ImagesFolder and params.Folder, uses the "*.*" pattern, runs ScanFolder into a ListBox, and returns FileCount and Walked.size() as a pair. Both scans then share one body, and QCOMPARE on the pair prints the real numbers on failure, unlike the boolean QVERIFY. I write web/beside.jpg and scan "web\" before inside.jpg exists. That way only one picture is reachable and the count stays at 1. The expected walk is 26: web itself plus d0 … d24, each visited once.

After that I add inside.jpg and keep the old check from "web\d0\": one file and 25 walked folders. Because beside.jpg sits above d0, it must not be counted there. I also update the comment to say the pictures may lie beside the web or inside it.